The serial component copes badly when the device behind a port goes away. A peer that hangs up only makes later calls fail. A device node that is removed, or that now names another adapter, is probably not noticed at all. The port should close itself once the loss is seen and report that the line was lost. It should still hand out the bytes it had already read, and open normally when the name has a device again. Rates such as 76800 or 250000 should also reach the line. Reads of bursty input must never lose or reorder bytes.

The current test for a hung-up device closes the master side of the pty, then checks that a write fails, that GetInCount is 0 and that ReadChar gives 0. It then calls CloseCom itself before checking `!isOpen()`. So the test only pins down that calls fail after the peer hangs up. It says nothing about whether the component closes the port on its own, whether it tells anyone the line was lost, or whether it can be opened again. The terminal link needs exactly that: its tick should drop to status 0 with "Keine Verbindung" and retry until the name has a device again. The link calls `checkLine()` when the line is quiet and then asks `isOpen()` to notice the loss, so the component has to close itself.

A loss can show up in several ways, and the test should cover them all in one data-driven case. The peer hanging up can be seen by the count, by a write, or by an explicit line check. The device node can also be removed, or replaced by a link to another device. In every row I reach the port through a symlink set with `setDevicePath`, the way /dev/serial/by-id names an adapter. After unlinking, the open descriptor still works, so GetInCount is still above zero. Only `checkLine()` can see that the name no longer leads to the device it opened, and it must return false.

Whichever way the loss is found, the bytes read before it ("abc") must still come out. After that GetInCount must be 0, `isOpen()` false, `lineLost()` true and `handle()` -1, and writes must fail. Then I point the link at a fresh PtyPair. OpenCom has to succeed and clear `lineLost()`, `checkLine()` must hold, and a write must arrive at the new master.

Keeping the earlier bytes means the component reads from the driver into its own buffer. That brings a second worry: bytes that arrive while earlier ones are still buffered. The burst test sends 1000 patterned bytes, reads 400, then sends 500 more. When the count is asked between reads, it should report the 600 left in the buffer first, without looking at the driver again; asked again later it should see all 1000. Everything read must equal everything sent, in order. Flush and CloseCom must drop the buffer as well as what the driver holds, so the count afterwards is 0 and ReadChar gives 0. The terminal link's FIFO reset test depends on this too: the count now pulls the flood into the component, and the reset drops it there instead of leaving it to be drained by hand.

Rates are the third part. Some rates have no termios constant, so cfsetspeed cannot express them and reading them back through termios would not prove anything. I read the rate back with a small kernel helper, `kernelOutputRate` on the slave fd, and compare it with the component's `lineRate()`. The cases are 76800 and 250000 (no constant) and 115200 (a constant). Baud 0 is not a rate: the line has to keep the 4800 I set on it beforehand, and `rateRefused()` must report that the setting was refused. In every case a write must still get through.

The timing-sensitive checks use QTRY_COMPARE, plus a short qWait before the count that must not touch the driver. That way the test does not depend on how fast the pty moves bytes.